The PSF surface view in FrmDiffPSF throws away the cells it has just drawn, so a test cannot compare the relief with what drawing the same cells one polygon at a time would give. The relief's drawing path is being reworked, and a check is needed that it still looks exactly as it did. The frame should keep the cells of the last surface it drew and offer them read-only.

Right now DrawPsfSurface builds a local vector of platform::PictureQuad from psfSurfaceCells and hands it to Picture1. When the function returns, the vector is gone. PictureBox::quads is moving to a scan-conversion path wherever scanConvertible allows it, falling back to per-cell drawPolygon otherwise. A test helper is planned that redraws given cells one by one on a fresh PictureBox matching the frame's picture, so the frame has to supply exactly those cells, in painting order. I'll keep the cells in a member, m_surfaceCells, and have DrawPsfSurface fill it in place rather than through a local copy. I'll expose it through a const accessor, surfaceCells(), which returns std::vector<platform::PictureQuad> by reference.

Storing a vector of PictureQuad by value needs the complete type, so the header has to include platform/PictureBox.h and <vector> instead of forward-declaring PictureBox. Edge case: DrawPsfSurface returns early when the map size N is 0. The member has to be cleared before that return so it never holds a stale relief. A test should compare the frame's picture with cellsDrawnOneByOne of surfaceCells().